When a keyword's result count drops sharply from its previous counted result, a scripted run of the command-line tool cannot detect it. The run just ends with the usual status. Users want an opt-in drop threshold given as a percentage. They also want a distinct exit status so cron jobs and scripts can react, and they want that status documented alongside the other exit statuses.

Today the exit statuses are 0 when all pages come back, 2 when some fail, 3 when the run halts, and 64, 66 and 73 for usage, input and output-creation errors. Each one has a human-readable meaning in kExitStatusMeanings. With the new --alert-drop option, the run compares each count to its keyword's previous counted result from the journal. It names every count that fell by more than the percentage on standard error. The caller then needs a status of its own, so I am adding kExitDropAlert = 4. The value 4 is free and sits next to the other run outcomes, away from the sysexits-style 64+ codes.

The meaning text has to state the precedence. In RunCommandLine the alert replaces only kExitAllPages and kExitSomeFailed, so a halt or a write error still wins. The entry should say it wins over 0 and 2 and that the keywords are named on stderr. A test should check that the table lists 4 with that text. It should also check that a drop turns 0 or 2 into 4 but leaves 3 unchanged.